The start-up tests launch the staged program with its installed option file as-is, so the program's start-up update check goes out to the real update address on the internet. Tests should never depend on or touch the network. Each test that runs the whole program should point the update check at a loopback address it controls. The start-up test should also confirm that the running program actually makes its update request once, and that a version equal to its own brings no offer.

Today StagedProgram copies the staged install into a temp folder and starts the program from there, option.cfg included. That file's update address points at the public site, so every start-up run asks the internet for the update XML. The result depends on the network, and nothing checks that the check happens. The MainMenu test already rewrites the address by hand, searching for one hard-coded URL. I want a shared helper in the test support code that replaces whatever sits between the update tags in an install's option.cfg. Then the MainMenu test, the end-to-end test and this one can all use it without knowing the real URL. If the tags are missing, the helper leaves the file alone.

In StagedProgram I add a LocalHttpServer member and declare it before the TempDir, so it is constructed first and the constructor body can use it. The server answers the path the program asks for, which is the base with "-update.xml" appended. It returns a product entry with version 2.1.26, meant to be the program's own version, so no offer should appear. A server() accessor lets the test read the requests.

The test waits until at least one request has arrived before it closes the window. That way the check has really run and closing does not race it. After exit it expects exactly one request line, a GET for /folionix-update.xml over HTTP/1.1. This pins both the path and the fact that the check runs once. For the end-to-end test, pointing at an unused loopback port probably makes the check fail at once, with no server needed.